The game shown from an ICS session log goes wrong after a long log is emptied. Once the log is truncated, the next delta lines that arrive continue the game from the position the board had reached. The follower instead replays them from the last board line it read earlier. That line may lie several moves back, so the shown position ends up wrong or the moves fail to apply. Delta lines written after an emptying should continue from the position actually reached, until a fresh board line arrives.

In `follow_log_step`, whenever the new text holds fresh deltas, the step rebuilds the position. It starts from `read_style12_board(g, state.ics_style12_line)`, which is the last `<12>` line it saw, and then replays the delta moves on top. That is fine while the log grows. When `found && length > ics_log_limit`, though, the file is truncated and `last_log_length` goes to 0. The next read then sees only the delta lines written after the truncation, and nothing in the file says where they start from. Replaying them on the stale board line is the bug.

My plan is to remember where each rebuild ends up. After the replay loop, if the board was used, I store `g.board[0]` and the game number as the reached position and mark it valid. At truncation I copy that into a delta base and set `replay_on_base`, but only if a reached position exists. On the next fresh rebuild with `replay_on_base` set, I skip reading the board line. Instead I reset `board_level` and every level of `g.board`, put the base in level 0, and mark the board as used with the saved game number. A new `<12>` in the text clears `replay_on_base`, because that line is again the right starting point. I use a flag rather than overwriting `ics_style12_line` because a position cannot be written back as a board line without more work. The header needs the new fields and the include for `Position`.

Tests should cover several cases. One is a log with a board line plus deltas, truncated, then more deltas: the result should continue from the reached position. Another is a new board line after truncation, which should take over. A third is truncation before any rebuild, which should keep the old behaviour.